Three faults in the `support` command. First, `support pack --help` shows the general support help instead of reaching the pack subcommand. Second, `support tree --depth` accepts or crashes on bad input such as a negative number, "3x" or text; it should reject anything that is not a plain level count, with a clear usage message. Third, writing the tree to a file should only confirm the write, not echo the text.

Right now `run_support` checks for help before it looks at the subcommand. So when `pack` is followed by `--help`, `wants_help` catches it and prints the general support help. I'll send `pack` on before the help check, passing it everything after the first word, so pack handles its own arguments and help. It needs no library anyway. For `tree`, `--depth` goes straight into `std::stol`. Empty or non-numeric text throws an uncaught exception. A leading sign, such as "-5", gets through. Trailing junk, such as "3x", is quietly cut to 3. A huge value overflows the cast to `int32_t`.

Catching the exception would still let signs and trailing junk through. Instead I'll accept only digits, one to six of them, and report anything else through `usage_error`, quoting the text given. With that limit, `stol` can neither throw nor overflow, and the default of -1 is still reachable only by leaving the option out. When a path is given, the code prints the path followed by the returned text, probably the tree itself, which the file already holds. It should just say the file was written. Tests should cover `support pack --help`, depth "0", "999999", "1000000", "-1", "3x" and an empty value, and the output line for a file target.